Opening a stored document in which one page is damaged, such as a leaf whose checksum no longer matches, can quietly succeed with only the paragraphs that come before the damage. The editor then shows a shorter document as if nothing were wrong. A later save writes that shorter version over the file, and the rest of the text is lost for good. The open should fail instead, in an "Open Error" box that says why ("Load failed: Corrupted page"). The current document, its path and its undo history should stay as they were.

The store test asserts the load fails and prints "N of 300 paragraphs" if it does not. From that I take it that today the loader follows the leaf chain and stops where a next link reads 0. A damaged second leaf therefore yields only the first two leaves' paragraphs, and the load reports success. The application cannot tell, so `open_document_file` probably swaps in the short document and clears the path and the undo history. The damage comes to light only once a save has made it permanent.

One option is to have the loader check the paragraph count or the chain length against something in the header. I would rather refuse any page whose checksum fails, at the point where it is read, with `ErrorCode::Corrupted` and the message "Corrupted page". That only works if no good file ever has a page that fails its checksum. So I pin that separately: every page the engine writes, from page 1 on (page 0, the header, carries none), must verify after splits, frees, flushes, a rolled-back transaction and log replay. The same rule also has to hold through the exports. A call that reaches the bad leaf returns -1, and that page is never written back, so an insert cannot make the damage permanent. A file that names the same page twice under a checksum that holds must not open.

For the editor, the test needs enough paragraphs for more than one leaf, so I use 300. It reads the root id from the header at offset 28, the first leaf from the root at offset 24, and the second leaf from the first leaf's next link at offset 16. It sets the second leaf's next link to 0 and leaves its checksum as it was. It then types "keep" and clears `g_modified` so no save prompt gets in the way, then opens the file. It expects exactly one box, titled "Open Error" with the text "Load failed: Corrupted page". Paragraph 0 must still read "keep", the path must still be empty, and undo must still be available. The test needs `core/bytes.h` and `core/page.h` for `load_u64`, `store_u64` and `kPageSize`.